When a text has more rows than the list shows, the list gains a scroll bar that narrows the text area. The note about a wrapped line still reports the full list width, so it misleads. The note should give the narrower width and say that the scroll bar is the reason.

Right now `notesOf` builds the wrapped-line note from `ContentMessage::lineWrapped`, passing `ContentPack::listTextWidth()` as the limit. The wrapping itself now uses a per-text row limit carried in `LineRows::rowLimit`. That limit is decided on the whole text: once the rows go past `listVisibleRows()`, every line wraps at the width left beside the scroll bar. The note therefore quotes a limit the wrap did not use. I'll move the choice into a small helper, `wrappedNote`, that reads `rows.rowLimit`. If the limit is below the full `listTextWidth()`, the helper uses the beside-scroll-bar message, which also gets the row count and the visible row count.

A line of one row produces no note, as before, because of the `size() > 1` guard. The helper uses the line's own row count, not the whole text's. I need to check that this is what the message's wording expects. A test should pin down three cases. A text that fits keeps the plain message with the full width. A scrolling text gets the scroll-bar message with the narrower limit. A line that wraps only because of the scroll bar is reported at all.